The child-process interface makes callers free every started child by hand and read its output, errors and status through separate accessors after waiting. That is easy to get wrong and can leak handles. Waiting for a child should hand back everything it produced and release it in one step.

Today check_in_children waits with child_wait_any until some child ends. It then reads that child's output, errors and status through child_output, child_errors and child_status, and finally calls child_free before erasing it from running. That pairing with child_free is a rule every caller must remember. The header comment even tells callers to pair every non-null result with it. In the test, the look handle stays alive only so its output can be read by reference.

I want child_wait_any to fill a caller-supplied result holding output, errors and status. It should move the strings out, free the child itself, and return the index as before. CHILD_INTERRUPTED stays as it is, and no child is freed in that case. I am choosing an out-parameter over returning a pair because it keeps the index-or-interrupted return that the loop already tests.

The POSIX and Windows back ends both need this, and the accessors and child_free go away. The status clamp to the EXIT_CLEAN to EXIT_UNUSABLE range stays. The test should check that the ended child's output and status arrive through the result, and that waiting again on the remaining child still works after the first one is freed.